When the updater compiles its work lists, every file that has changed is scheduled as a full download, even when the server offers a patch that turns the installed copy into the new one. For large files this wastes bandwidth and time. The updater should fetch the patch instead whenever the patch index on the server has one starting from the installed file's contents. A missing or unreadable index should not fail the update: log a line and fall back to full downloads.

Right now run() reads the product ini into candidates, checks each entry for validity, safety and duplicates, and fills the FileSpecifications lists. A file whose content differs goes straight into the download list, and nothing looks at a patch index. I plan a readPatchIndex step that loads the index into a std::optional<PatchIndex>. Leaving the optional empty, plus a log line, covers the case where the index is absent or cannot be parsed, so run() still succeeds. For each candidate to download, choosePatch looks for a patch whose start digest matches the installed file and returns a FilePatchSpecification. The installed file's hash is passed in when it is already computed, so I don't hash large files twice, and the caller's FileMd5 is reused. Files that the patch machinery uses as its own working files (patchWorkNames) must never be patched themselves, so those keys are always downloaded in full.

The FileSpecifications lists probably need a place for the patch specifications, and the apply stage has to handle them. That still needs checking. Tests should pin down several cases: a matching start digest yields a patch and no download; a mismatching digest or a missing installed file yields a full download; an unreadable index logs a line and the update proceeds with full downloads; a working-file name is never patched.